The seed generator tool no longer builds. The metafile codec and recorder headers now live in a metafile subdirectory under the graphics directory, and this file still includes them from their old place. The tree-wide style pass also has to reach this file. The `k`-prefixed constant naming is being dropped for plain camelCase names. Comments should be aligned, and lines should be wrapped to the formatter's settings so the tool reads like the rest of the code. The command-line verbs and the bytes the tool writes must stay exactly as they are.

This file is the seedgen tool. It writes pictures, metafiles, hostile inputs, a stored card with metafiles put in, an empty picture, a 24-bit wave, and byte slices, and `main` dispatches on a verb. It includes `platform/graphics/metafilecodec.h` and `platform/graphics/metafilerecorder.h`. Those headers are moving into `platform/graphics/metafile/`, and other files already include them from there. Until this file is updated it will fail to compile. So the include paths have to change. I'll keep the two in the order they are now, codec then recorder, which is already alphabetical.

The rest is consistency with the style pass being applied elsewhere. Elsewhere the pass renames `kMagic`-style constants to camelCase, for example `pictureMagic` and `maxSavedSize`. Here the only such constant is `kBeforePictures` in `writeCardWithMetafiles`, the 30 bytes of a stored card read before the pictures. It becomes `beforePictures`. The constant is local to the function, so nothing outside refers to it and the rename has no reach beyond its three uses. The value and the size check stay the same. The padded trailing comments on the `le16`/`le32` calls in `wave24` get aligned to a common column, as in the `Content` struct elsewhere. In `main`, the `empty-picture` branch joins onto one line like its neighbours. The usage message is long, so it gets wrapped inside `QStringLiteral`. Its text stays unchanged.

I could have left the old header paths working through forwarding headers instead of editing each includer. I prefer to point every user at the real location, as the other changed files do, so no stale paths linger. Whether forwarding headers exist or get deleted still needs a look in the graphics directory. Any build file or fuzz target listing those headers by path probably needs the same update.

Nothing here changes behaviour. The useful test is that the tool builds. The seed outputs for each verb should also be byte-identical to before: the wave header, the card with metafiles spliced in, and the slice output. Fuzz corpora built from these seeds must not shift.